A first start without a chosen scenery now opens the shipped panorama, but nothing decides how finely its photo is cut into tiles. The tile count should follow the graphics card's texture memory once the device exists, so small cards still load and large cards look sharp.

The settings now leave Panoaufloesung at 0 when the shipped panorama is chosen, with the note that it is resolved once the device is made. So the device-creation side has to turn the card's reported texture memory into one of the tile counts the panorama supports, 2, 3, 4 or 8. I want this as a small pure function of a byte count, not buried in device setup, so it can be tested without a device.

The thresholds are inclusive upper bounds: up to 40,000,000 bytes gives 2, up to 70,000,000 gives 3, up to 130,000,000 gives 4, and anything above gives 8. The test should pin each boundary on both sides, plus 0 (a driver reporting nothing still yields the smallest set, not a failure), 256 MiB, and 0xFFFFFFFF, so an unsigned value near its limit neither overflows nor wraps into a small tier.